Program mixes on-screen state (selectors, active page, import status, hints) with league and data state as loose top-level members. Everything the UI shows should be grouped in one place on the program, so screen state is easy to find and keep apart from the model. The CLI import command must keep working.

In RunImportCommand, after a successful import with a franchise greater than zero, I check the number against the size of program.franchise_selector.items and print "the league has no franchise %d" if it is out of range. Otherwise I set the selector index as if the user had picked it, then call app::FranchiseSelectorChanged and app::SaveLeagueList. The selector is a direct member of Program. Since the selectors, import status and active page are moving under program.screen, this command has to follow that path.

I only need to change the two accesses, the bounds check and the index assignment, to program.screen.franchise_selector. I keep the order: check first, then set the index, then call FranchiseSelectorChanged and SaveLeagueList, so the league list still records the chosen franchise. I am not copying the selector's logic into the CLI. The import tests already read program.screen.* for the league selector, active page and import status. A test for the franchise path should check that a too-large number returns 1 and that a valid one sets screen.franchise_selector.index and is saved in the league list.